The browser interface header describes itself as Linux-only: it names only the WebKitGTK backend, defines a host control's native handle only as a GtkWidget*, and says a posted web message arrives only as a JSON string literal. The app is gaining a Windows build on WebView2, so the contract needs to describe both platforms and what each can deliver. Otherwise implementers will misread what the interface promises.

The header's contract comments assume one platform. The opening comment lists browser/webkitgtk/ as the only backend and speaks of "four events". NativeHandle, a void*, is described only as a GtkWidget*. GetWebMessageAsJson promises that a posted string arrives as a quoted, escaped JSON literal. With a WebView2 backend under browser/webview2/, the handle on Windows is an HWND. The message comment must also cover a posted object, which probably comes back as its JSON text and not wrapped in quotes. Callers that parse the message should not assume one form.

I am keeping NativeHandle as a void* with null meaning none, not adding a per-platform type. Each backend casts it, and the main form and test doubles stay platform-free. I am also dropping the event count so the comment does not go stale. The windowing interface's header comment needs the same update to name app/win32/. A test against the scripted double should send both an object and a string. It should confirm the message handler accepts object JSON as-is and a string as a quoted literal.